When signal-timing history is exported as a result table, the control-mode column carries the raw mode code, even though the grid shows it as a mode name. The exported mode should read as the grid's text, such as 센터모드 or 로컬모드, so that the file matches what users see on screen.

Today a column's cell text comes from its date format, its number format or a shared repository item, and the value written out is the raw value unless the column has an Editor. INT_CNTLMODE has none of these. In the grid, its mode names come only from a delegate's displayText, so the exported table gets the integer. I'll give THistoryColumn a list of texts indexed by code. CellText will use that list, and the written value will be left empty when a text exists, matching how Editor columns are handled. A code that has no text, because it is out of range or its entry is empty, will still show and be written unchanged. The signal form fills the list for INT_CNTLMODE from ModeTexts().

Once the model hands the delegate a text rather than a number, its displayText must pass non-numeric values through instead of calling toInt on them. The existing comparison of list rows in the other test probably needs the flag for text output. In this test, I'll check that column 2 of the first exported row holds one of the five mode names and never a code.